When a new library is started in a data folder that still holds pictures from an earlier library, any picture that cannot be moved into the Recovered folder stays where it is. A later start then treats it as this library's own leftover and deletes it, which can destroy the only copy of someone's photo. Pictures like that must never be deleted. The user should be told once which pictures stayed, where they are and why they could not be moved. Normal cleanup should resume only after every earlier picture has been moved aside.

At start, Recover opens a BEGIN IMMEDIATE transaction and lists the folder. For a new library, everything goes aside through MoveAside, and only a count of moved files comes back. For an existing library it works differently. SettlePending removes a pending file the row disowns or is missing. A file matching the other numbered pattern is removed outright when its row is not in the table. The transaction is always rolled back. MoveAside creates the Recovered folder with QDir().mkpath, and when that fails it returns an empty string with no usable errno.

The loss comes from what happens between starts. If the Recovered folder cannot be made, for example because a plain file already has that name, the new-library pass leaves pictures in place. The caller only learns a count of what did move. On the next start the library is no longer new, and those leftover pictures match the pending and numbered patterns of this library. They are removed as if an interrupted save or delete of ours had left them. Nothing records that earlier pictures might still be lying in the folder.

I need one durable bit that says "earlier pictures may still be here", and it has to outlive the start that made the library. The database header's user_version fits. It needs no schema change, lives with the library, and can be cleared inside the same transaction that finishes the sweep. KeepLeftovers sets it. The caller probably calls it when the new-library pass reports pictures that stayed; that call site still needs a look. While the flag is set, Recover reads it, passes remove = false to SettlePending, and moves disowned or missing pending files and unowned numbered files aside instead of deleting them. Files the row owns still go into place as before. Deleting nothing at all in every library would be simpler, but then a normal library would collect real garbage from its own interrupted saves forever. The flag limits the caution to libraries that may actually hold someone else's pictures.

Recover now returns a Recovery with three things: the moved count, the names that stayed, and a reason. A name counts as stayed only if MoveAside failed and the file still exists, so a file that vanished meanwhile is not reported. The reason comes from strerror(errno) at the first failure. To make that errno meaningful, MoveAside calls ::mkdir directly and accepts EEXIST. If the path then turns out not to be a directory, it sets errno to ENOTDIR, which covers the plain-file case. The flag is cleared, by setting user_version to 0 and committing, only when the flag was set, this is not a new library, and nothing stayed. In every other case the transaction is rolled back, including when the COMMIT fails, so the flag survives.

Beyond this file, the start-up code reports the stayed names and the reason once, only for the new-library start, and returns whether any stayed. The header needs the Recovery type and KeepLeftovers. SaveToDB must also stop reusing a row number whose file is in the way and cannot be moved, or whose deleted-marker file exists. It should bump the row to the next free number instead of failing or overwriting.

Tests should pin down several cases. With the flag set, a later start moves unowned and disowned files into Recovered rather than deleting them. The flag clears only once nothing stays and remains set otherwise. A plain file named Recovered yields the ENOTDIR reason and leaves the picture untouched. A save next to an immovable file or a deleted marker takes the next row number, as the updated save test expects.